The benchmark binary compares kvn with libav and the ffmpeg CLI on open/index, 1080p decode and seek, but it reports only Google Benchmark's per-row numbers. Nothing sets the rows side by side. Wall times of multi-threaded decoders also follow machine load, so a busy box gives misleading results. I want two things. First, a closing summary that gives kvn against libav and against the CLI as speed ratios, with CPU time next to wall time. Second, a per-iteration page-fault count on each row. Also, the decode row's end-of-stream drain should take held pictures the way the decode player now does.

Each BM_ function currently runs its loop, and some set a few counters: samples for open, items processed for decode. The only output is the framework's own report. To compare kvn with its peers you have to read three rows and divide by hand. On a loaded machine the wall-clock figure for libav's threaded decoder mostly reflects contention rather than work done. I want the binary to print the comparison itself and to show CPU time (user plus system, summed over all threads) so the work itself can be read apart from the load.

I'll measure with a small RAII timer built per row just before the iteration loop. It records the steady_clock start, the process's CPU time, and ru_minflt, the last two taken from getrusage(RUSAGE_SELF). When it finishes it divides by state.iterations() and writes wall ms and CPU ms into two global maps keyed like "decode/kvn". The fault delta goes into state.counters["faults"], so it appears in the normal report. I'd rather not use the framework's reported times, because they are hard to reach from main after RunSpecifiedBenchmarks. The framework's CPU timer also measures only the calling thread, which is exactly wrong for a threaded decoder. RUSAGE_SELF covers every thread.

The timer needs an explicit done() as well as the destructor. Several rows free the decoder, track and file after the loop, and that teardown must not count. done() is idempotent, so the destructor is only a fallback. Any row that bails out before building the timer (an open failure with SkipWithError) leaves no entry. If iterations() is 0 the timer writes nothing, which avoids dividing by zero. The map key is per row and the last run overwrites it, so repeated runs under a filter keep the latest result. That's fine.

In main, after Shutdown, I print one line per operation, and only when the kvn entry exists, so a benchmark filter doesn't print empty rows. Each ratio is the peer's time divided by ours, so above 1 means kvn is faster. Each is guarded with ours > 0, and for libav also libav > 0, falling back to 0. Open has no CLI row and prints dashes instead. A footnote says the decode CLI row skips BGRA conversion and the seek CLI row includes process start. That is why the in-process libav ratio is the fair comparison.

Separately, the kvn decode row's final drain should match how the decode player now consumes held pictures: kvn_vt_drain with a limit of 1, looping while it returns > 0. That way the benchmark measures the same path the player uses, and the total picture count should be unchanged. The drain tests elsewhere check that draining a few at a time yields all the pictures and leaves the decoder reusable. This loop depends on that, because every iteration resets and decodes again.

There's little to unit-test here. The main check is a run confirming that the table's kvn and libav columns agree with the framework's per-row times, that the faults counter appears on every row, and that the decode row's items processed still counts every frame.